Today, when a provider call fails, all the caller gets back is a bare status. It cannot log why the call failed, it cannot learn the login's reason byte, and it cannot stop a call in progress when the service shuts down. Each provider should explain its last failure, be cancellable from another thread so the service stops promptly, and name itself for the journal.

The IProvider interface offers only Hosts and Update, which return an int. The dyndns2 provider returns a bare 1 both for a refused login and for a transport failure, so the caller cannot tell the two apart. Nothing lets a stopping service interrupt a slow HTTPS exchange. I'm adding three pure virtuals: Failure(int status), which returns a CallFailure for the last call that returned that status; Cancel(), callable from any thread; and Describe(). I'm making them pure rather than defaulted so that every provider has to answer. The web-service provider forwards to CDynamicService, dyndns2 records m_failure with its own statuses 910 and 911, and the configured wrapper delegates to m_active.

The tricky case is the configured provider. Refresh can replace m_active while Cancel arrives from another thread, so the swap and Cancel both take a mutex. A replacement created after cancellation is cancelled at once. Tests should check that cancel carries over to a replacement, that Failure reports correctly for a refused login versus an unreachable server, and what Failure returns when the status doesn't match the stored one.